The header publicly declares a per-answer line helper that callers never need; they only use the list of lines for a step's unconfirmed answers. The helper should become internal, and the list's comment should describe each line's wording, so the public interface stays small.

Right now the header declares UnconfirmedLine(Step, const UnconfirmedAnswer&) beside UnconfirmedLines. The single-line form builds "block 0x010000 answered 'B' (0x42)" or "the erase frame answered '1' (0x31), without repeating the frame", and UnconfirmedLines calls it. Callers other than UnconfirmedLines probably don't need it, though I still need to grep to confirm that. I'll move its definition into the anonymous namespace of the implementation file, above UnconfirmedLines, with its body unchanged. That file now includes step_words.h, which is probably where StepName comes from. I'll drop the declaration from the header.

Once the declaration is gone, the header's doc comments need rewording. The comment on kListedUnconfirmed can no longer say "those answers", because nothing above it introduces them now. So it has to name them outright as answers taken without confirming their frames. The example texts move onto UnconfirmedLines, keeping its limit of at most `listed` lines followed by "and 3 more". Tests should go through UnconfirmedLines and pin down both wordings, the block address and the "without repeating the frame" tail, and the overflow line when the count exceeds `listed`.